The mesh reload test still checks the "unable to reload" message by capturing stdout. Mesh messages now go through the project's message sink rather than straight to stdout, so the test should read the message from there. It should also confirm the message is reported at error level.

The test ReloadReadsTheFileAgainWithItsOwnReader deletes the OFF file and calls reload(). It then wraps that call in testing::internal::CaptureStdout and compares the captured text with "GLMeshObject: unable to reload <path>\n". Mesh code probably now reports through the msg:: functions in math/Messages.h; the new texturing code already calls msg::warning. If that is the route, the old stdout capture would come back empty or depend on how the default sink prints, so the test has to watch the sink itself.

I'll include math/Messages.h and put a CapturingMessageSink and a ScopedMessageSink in a small block of their own scope around reload(). That way the sink is restored before the remaining checks on vertices, triangles and texture. This is the same pattern the camera, octree and picking tests now use. I'll keep the exact text comparison. I'll also require that sink.text(MessageLevel::Error) equals the whole text, which pins the failure down as an error rather than a warning or plain info. The GLMeshObject reload path itself still needs a look to make sure it actually sends this through the error level.